The power-source and backlight watchers each carry their own private copy of the same libudev plumbing. Each one opens a netlink monitor, falls back to the kernel group when udevd isn't running, filters on a subsystem, wraps the fd in a socket notifier, and drains devices by hand. The two copies have already drifted: one logs when the monitor can't be opened and the other doesn't. I want the uevent watching in one shared place that both components use. Any future sysfs watcher should get the same behaviour, including the kernel-group fallback, without copying this code again.

Today SysfsPowerSource::startUeventMonitor builds a private Monitor struct holding a udev context, a udev_monitor and a QSocketNotifier. It picks the "udev" netlink group if /run/udev/control exists and "kernel" otherwise, filters on "power_supply" and enables receiving. drainUevents then pulls every queued device, unrefs each one, and calls notifyChangeSoon. SysfsBacklight has a near-identical struct and setup for "backlight". Its drain loop differs in one way: it collects sysnames and only reacts if one of them equals m_device. The duplication is the whole problem. The udev-group fallback, the teardown order in ~Monitor, and the fd checks all live twice.

I'm moving this into a shared UeventMonitor in base. It has a static open(subsystem) that returns a unique_ptr, or null when setup fails. It emits a changed signal carrying the list of device names that arrived in one drain. Passing the names serves the backlight, which filters on its own device. Power sources ignore the argument and just schedule a notify. I prefer this to a bare "something changed" signal, which would push the backlight back into reading udev devices itself. I also prefer it to a per-device filter inside the monitor, which would make the API less general. Both headers switch m_monitor to std::unique_ptr<UeventMonitor>, drop the forward-declared Monitor, and lose drainUevents. The backlight gains handleUevents(const QStringList &). Both sources drop the libudev and QSocketNotifier includes, and the build presumably links libudev into the shared base piece instead.

Behaviour should stay the same. If open fails, the power source still logs its polling fallback and returns false, and the backlight still returns false quietly. The new class has to keep the kernel-group fallback, drain the whole queue on each activation, and tear down the notifier before unref'ing the monitor and context. Tests should pin down a few things: open with no usable netlink yields null, a burst of events coalesces into one changed emission with all names, and the backlight ignores events for other devices.